`tarvelgen`'s batch output is hard to act on. A warning repeats the wizard's bare message, such as "Parameter type: OBJECT not supported!", without saying which routine was left out or which argument caused it. A check run prints only "differs: name" and gives no way to see what changed. A file that merely lost its CR LF line ends looks like any other difference. Missing and differing units are lumped into one count. Each warning should name the routine and argument, and a differing unit should be printed with its path as given. When asked with `--diff`, the difference itself should be shown.

Today `BatchRunListener::warning` takes a finished string and writes it to stderr through `ShownOnTerminal`. The listener never learns the routine, the argument or the data type behind the message. `unitCompared` gets only a file name and a state. It prints "missing: " or "differs: " with `printf` and bumps `unitsDiffering_` in both cases. So the summary cannot tell a missing unit from a changed one, and the listener has no generated text to compare against.

For warnings I want the listener to take a structured `RoutineWarning` carrying routine, argument, dataType and message. It then builds one line: "tarvelgen: warning: ", the routine, " left out: ", then "argument X: " or "function result: " when a data type is involved, then the wizard's message. An empty argument with a data type means the function result. The demo test's expected warning text has to follow this format, with the SAVE_EMP line keeping just the original message because it carries no data type. I also want to remember whether any unsupported type could actually be added through config.ini. Records, collections and objects (OBJECT, PL/SQL RECORD, PL/SQL TABLE, TABLE, VARRAY) cannot be bound by ADO, so they must not set `typeNotSupported_`. Only non-composite types should lead the caller to its once-per-run type hint. I would rather keep that decision in the listener, which sees every warning, than have each caller parse message text.

For comparisons, `unitCompared` takes the full path and the generated text. Missing and differing get separate counters. A differing unit is read from disk with QFile. A read that fails, at open or during `readAll`, throws `TarvelError` naming the path, rather than silently printing an empty diff. The "differs:" line gains a note when the file has LF but no CR LF anywhere, because a converting checkout makes every line differ, and that is the likeliest cause. A file with no newline at all gets no note. Only with `showDiffs_`, passed in a new constructor argument, do I print `UnifiedDiff(file, text, path)`. I also collect bare file names into `unitFileNames_`. `FileNameOf` uses `rfind('/') + 1`, which yields the whole string when there is no slash. The set is probably there so stale units in the folder can be found afterwards.

All stdout text goes through a small `PrintLines` helper. It splits on '\n', passes each piece through `ShownOnStandardOutput` so control bytes in paths or unit text are written out visibly, and ends each piece with a newline. A trailing newline in the input yields no extra blank line, and empty input prints nothing. Since unit text is CR LF, the CR stays on the line and is shown by `ShownOnStandardOutput`; I still need to check that this reads acceptably in a diff. Progress is cleared before printing and redrawn after, as it is now, and stdout is still flushed for each finding.

Outside this file, the generation run must report `RoutineWarning` values and pass path and text to `unitCompared`. The command code must pass `showDiffs` and print unit paths as the folder was given. Those are the places to check for signatures that no longer match.

Tests should pin down several things. The exact warning line should be checked both with and without an argument. The type hint should appear for an unsupported scalar type but not for OBJECT. "missing:" and "differs:" lines should carry the path as given, with separate counts. The LF note should appear only for LF-only files. The unified diff should be printed only when `--diff` is given.